The test host has no way to shorten how often modified torrents are asked for resume data; that interval is a minute. Scripts that check what a crash loses, or that expect modified torrents to be saved, would have to wait that long. The test environment should offer a knob for it, like the existing auto-load interval knob.

Today apply_test_knobs reads environment variables such as PELMO_TEST_AUTOLOAD_INTERVAL and, when one is set and non-empty, passes it on to the host. That keeps tests from waiting the default 20 s between auto-load scans. The resume store now asks modified torrents for resume data on a periodic timer, which defaults to default_modified_interval of 60 seconds. A test that wants to see a modified torrent's progress reach resume.dat, or wants to simulate a crash after a save, has no way to shorten that wait. I'll follow the existing pattern. PELMO_TEST_RESUME_INTERVAL is read the same way and handed to host.resume().set_modified_interval as std::chrono::seconds, which needs the chrono include. Leaving it unset keeps the minute. I'll document it next to the other knobs in the header comment.

I still need to look at how set_modified_interval treats zero or negative values, because atoi turns garbage into 0. A test should set a small interval and check that a modified torrent's row updates within roughly that time.